Today a damaged vCard or vCalendar file can make the converters throw MalformedText, and the program then shows only "Unhandled exception!". A user who pasted several exports together gets no hint of which object broke or why. The converters should never throw on any input. Each unfinished or broken object should be passed over and reported with the line of the file where it starts and a reason. The fuzz harness should hold the converters to this under both the classic rules and the current rules. Today it counts a throw as a plain refusal.

At present the fuzz harness runs vCard2QDT and vCalendar2QDT once each, with the old signatures. The Converted wrapper catches only MalformedText and treats it as a refusal, so returning false. Any other exception escapes and crashes the fuzzer. A MalformedText from the converters passes silently. That matches the old contract, where the reader could raise MalformedText and the front end printed "Unhandled exception!". That contract is what is changing: the converters are to swallow broken objects themselves and record them in a ConversionReport.

In the harness, I make Converted catch everything and turn any throw into a failed Check stating that no input makes the conversion throw. I could keep catching MalformedText and ignore it, but that would hide exactly the regression this change exists to prevent. The reader itself may still raise MalformedText, and the robustness test keeps allowing that at the reader level. Only the whole conversion has to be throw-free. After Converted returns, I still check that a file the converter wrote reads back as a valid QDT, as before.

The converters now take a ConvertOptions and an optional report pointer, so each fuzz input runs under both rules. The two rules are ConvertOptions::Classic() and ConvertOptions::Current("Windows-1252"), and I treat that code page as the program's default. I run both because classic keeps the bytes as read while current transliterates, and the two paths share little code past the reader. Each run gets a fresh ConversionReport. A new CheckUnfinished walks both report.unfinished and report.unendedCalendars. For every group it asserts a non-empty reason and that every line number is positive. Lines are counted from 1, so a zero would mean the reader lost track of where an object began. This is an edge case for text with bare CR or mixed line ends. The check runs whether or not the conversion succeeded, since a refused file can still list broken objects.

Elsewhere, the converter entry points and their headers change signature, and the front end has to show the report instead of the exception text. The gtest robustness suite gains a test that pastes damaged pieces end to end and checks that every broken object is named with a line. The fuzzer pins down the invariant under arbitrary bytes: no throw, and any QDT output stays readable.